The playlist and folder-scanning helpers (ScanFolder, ReadPlaylistFile, IsSupportedExtension, IsPlaylistFile, EntriesFromPastedText) now live in the playback namespace. The benchmark, the tests and the fuzzer still call them unqualified and no longer build. They need to build and exercise the same behaviour again.

This benchmark times two things. ScanFolder fills a string list from a generated tree, and ReadPlaylistFile reads an m3u with kFiles lines. Both calls are unqualified. Since the helpers now sit inside the playback namespace, those names no longer resolve. Argument-dependent lookup won't find them either: the arguments are std::string and std::vector, so only std is searched. I could add a using-declaration or a using-directive at the top, but that pulls the whole namespace into these small programs and hides where each call comes from. Writing playback:: at each call site costs little and reads clearly. The tests and the fuzzer get the same treatment.

Nothing about the behaviour changes. The scan lambda still clears the list before each pass, and the warm-up call stays. What I check is that every target builds and the existing tests pass unchanged. No new test is needed.